The channel-pool source does not follow one consistent layout. Some signatures and calls run past the line width the rest of the tree uses, and a few short functions are squeezed onto a single line. The same drift shows up in other sources and tests: long expressions, include order, access-specifier indentation and nested test blocks. I want this file laid out the same way as everything else, with no change in behaviour. Then later diffs show real edits instead of whitespace noise.

In this file, TChannelArray behaves correctly, but its layout is uneven. The PlayGameSound signature, the std::find_if lambda in StopGameChannel and the std::count_if in CountPlaying all overrun the line width. Manage is a one-line body, while neighbouring functions use full braces. Nothing in the logic is wrong. The problem is that hand-edits keep drifting from the formatter's style, so every touch risks unrelated reflow.

I will run the project formatter over the file rather than hand-wrap a few lines. Hand-wrapping would only fix what I happen to notice, and the next formatter run would undo my choices. So PlayGameSound's parameters break with an aligned continuation. The find_if assignment breaks after the equals sign. The count_if arguments align under the opening parenthesis. Manage gets a full braced body. The early returns, the comment about not growing the pool, and the volume arithmetic in SetVolume stay exactly as they are, because only whitespace and line breaks move. The same pass has to cover the sibling sources and tests so the whole tree converges at once. Those include the particle and tooltip code, the image-codec test's include grouping, the channel-array test's include order and `protected:` indentation, and the menu test's nested blocks.

Since no behaviour changes, no new test is needed. The existing suites, especially the channel-array tests on volume balancing and pool limits, must pass unchanged. I should also confirm that rerunning the formatter yields no further differences, so the layout is stable.